Code outside the zoom view has no way to find out whether the refused-plot flash is still blinking. It needs that, for example to avoid starting a second flash or repainting over one. The view should answer that question without exposing its internals.

The view already runs the flash itself. `flash_area` records the cell in `flash_area_` and sets `flash_steps_`, and the comment on `flash_area_` says the outline blinks "while flash_steps_ are left". Both fields are private, so callers can only start a flash and never ask about it. The simplest accurate answer is a const inline query that returns whether `flash_steps_ > 0`. That matches the meaning the comment already gives. I would rather not expose the counter or the area, because callers only need a yes or no, and the step count is a detail of the timer that they should not depend on.

The edge case is exact zero. Once the countdown reaches zero the flash must read as finished. Whatever decrements the counter should probably never push it below zero, and that still needs a check. A test should call `flash_area`, confirm the query is true, run out the steps, and confirm it turns false. While I am in the header I will also align the trailing comment on `pointer_seen_` with its neighbours.